Several search-based MaxSAT algorithms exist in the codebase and have enum values, but the driver cannot run them: picking one of them on the command line does not instantiate it, because the solver dispatch table only knows the core-guided solvers, the binary searches and the core-based binary searches. Please make the linear SAT-UNSAT, linear UNSAT-SAT, bit-based, model-guided and binary model-guided searches selectable through the driver, the same way the others are.

The driver maps each ZOR_Algorithms value to a factory through the kSolvers table of SolverRow entries, where make<T> builds the solver. Right now that table covers ZOR1, BinaryLinearSatUnsatSearch, BinarySearch, BinarySearchCore, BCNoUnitRV and GroupBinarySearchCore, among others, and that is all the driver can build. LinearSatUnsat, LinearUnsatSat, BitBasedSearch, ModelGuidedSearch and BinaryModelGuided have no rows, so selecting them does nothing useful. The fix is to include their headers (search/linear_sat_unsat.hpp, linear_unsat_sat.hpp, bitbased_search.hpp, model_guided_search.hpp) and add one row per algorithm using the same make<T> pattern. I don't add a separate switch: the table is already the dispatch mechanism.

BinaryModelGuided has no header of its own, so it probably lives in model_guided_search.hpp. I still need to check that. I also need to confirm that each class has the constructor make<T> expects, and that the enum values and the command-line name parsing already exist for all five. A test should run each newly registered algorithm on a small instance with a known optimum and check that the driver instantiates it and reports that optimum.